When a write of the wardlyn list is killed partway, the half-written replacement file stays beside the list for good. Nothing removes it later, so such files pile up in the directory. Every later write of the list should first clear what a killed write left, whether that write creates the file, changes nothing, or removes the list because it is now empty. Unrelated files in the same directory must stay untouched.

`cmd::write_wardlyn_list_data` reports through `changed` whether it did anything. A write with the same entries gives 0, and a write that empties the list gives 1, which suggests it removes the file. I expect the no-change and removal paths return before any replacement is written. If so, they never get near the temporaries a killed run left, named after the list's shape such as `.list.dat.tmp.XXXXXX`. The replace helper's own cleanup probably runs only on the path that writes a new file, and that still needs a look. The fix is to clear leftovers at the very start of the function, before it compares or decides anything. That way all three outcomes sweep the directory. `zorb_remove_replace_temporaries` can now take the target's path as well as a directory descriptor, so I can call it with `dat` directly and skip opening the directory myself. It matches only the exact temporary shape, so near-miss names and other targets' temporaries stay.

The test runs three cases: "new" (no file before), "same" (one entry rewritten as one), and "emptied" (one entry down to none). For the two cases with a file before, it first writes the starting state and only then plants the leftovers, so that first write cannot sweep them. It then checks the return code, the `changed` value, that no planted leftover remains, and that no bystander has vanished.